Today `tavrel-cli --help` (or `-h`) always prints the general usage text, even when a command name follows, as in `tavrel-cli --help run` or `tavrel-cli -h <command>`. Users expect these to show that command's own help. The general usage should stay for a bare `--help`.

In the top-level option loop, the `-h`/`--help` branch writes `UsageText()` to `out` and returns `kSent`. Any command word left in `rest` is ignored, so `--help run` is a dead end and the user has to learn some other way to reach per-command help. My fix is to peek at the first remaining word. If it is "run" or a name that `FindCommandByCliName` knows, I pass just that word to `PrintHelp`. Otherwise I pass an empty list, which should still give the general usage. Sending everything to `PrintHelp` keeps one help path and avoids building a second one here.

I only take `rest.mid(0, 1)`, so extra words after the command don't become arguments to help. An unknown first word still falls back to the general help rather than an error. `PrintHelp`'s return code and its use of `err` still need a check. Tests should cover `--help`, `-h`, `--help run`, `--help <command>` and `--help bogus`.